The media generator keeps its own parsers for terrain.cfg and objects.txt, separate from the ones the editor uses to read the same shipped files. The two can drift apart, so the generator might accept a file the editor rejects, or read a value differently, and produce media that do not match. I want the generator and its tests to read these shipped files with the editor's own parsing, so that one definition of each format serves both sides and any disagreement shows up at generation time.

Right now the media side has its own TerrainConfig header and a parseTerrainConfig that takes an istream. The generator wraps it, and the catalog parser, in a small parseFile template that opens the file and throws "cannot read" if that fails. Several tests open objects.txt or terrain.cfg with an ifstream and call the media parsers directly. The terrain image test file also carries its own tests for the config format: key reading, and rejection of a missing heightmap, a PageSize of 128 or 129.5, a non-numeric MaxHeight and a negative PageWorldX.

I plan to drop the media copy and include the app's app/terrain/TerrainConfig.h from TerrainImages.h. The app's parser takes the text plus a source name for its error messages. I'll put both readers behind one shared header, readShippedCatalog and readShippedTerrainConfig, so the generator and each test stop opening files by hand. That shared reader has to keep the current behaviour of throwing when a file cannot be opened, since the generator depends on it and the staged test used to assert the stream opened. Catalog entries are probably the app's type now too, so callers write CatalogEntry rather than media::CatalogEntry.

The app's format probably requires TileSize, so the test config in this file needs TileSize=33 or it will stop parsing. The local parse helper becomes a one-line call that passes a dummy source name. The format tests in this file go, because they would only repeat tests of the app's parser. I should still check that the app's own tests cover the same rejections: a missing heightmap, a page size that is not valid, non-numeric and negative values. The terrain image tests stay, and the staged media check that the heightmap is pageSize on each side pins down that the images agree with what the editor reads.